quorvel-verify can say when attested sessions are missing between the numbers an agent gave out. It cannot tell when the last session that ended, or a killed session, was deleted whole. It cannot tell when a session's tail was cut along with its end seal. It also cannot tell a process that was killed apart from one whose records were tampered with. The agent's ledger should speak for each session's live seals and for processes it saw go without an end seal. The JSON report should then give each session's unanchored seals and a vanished flag, and count the missing session numbers the ledger names.

The end-to-end agent test starts several servers against a running agent. It collects their trail and checks what quorvel-verify says under a list of forgeries. Each verdict is a few words built by originVerdict: a count of each origin kind, then the first host's missing and reused session numbers. Four openings are expected: three attested and one that asked no agent. The only deletion case is the middle session. That is the one gap the present checks can see, because missing numbers are found only between those of attested sessions.

The cause is that the ledger records epochs, not what sessions did inside them. If the last session that ended is removed, no later attested number shows a gap. If a session loses its tail and its end seal, nothing outside the file remembers that seal existed. The verifier is moving to a richer ledger. Each epoch record carries more fields: a part number, and probably a flag and a list of named sessions. The verifier hands the ledger check each attested session's seal indexes and digests. The digest becomes the record digest of the whole seal line, the same one the ledger uses. The JSON gains per-session unanchored and vanished fields. This test has to follow all of that.

So I extend originVerdict to read both fields. It adds "unanchored N" and "vanished N" only when nonzero, which keeps the verdict strings short for the common case. I also update the one place that builds an EpochRecord by hand. The host-not-in-registry case now passes 0, false and an empty list for the new fields.

To get a vanished session I need a real kill, not a fake. I start another relay host server with the attested settings and count trail seal lines that are not index=0, which leaves out the opening seal. I wait until at least two more appear, so that the server has logged past its opening. I then wait for the agent's records to catch up and SIGKILL it. After that I wait for one more ledger record, so that the agent has had a chance to write that the process went. The opening count rises to five. The session forged by root at the end must take number 4, because the killed server took number 3.

Every existing expectation but the other-host registry one shifts by one attested session plus "vanished 1"; that one gains one unregistered host instead. Some cases gain new meaning. Deleting the killed session drops the vanished count and yields "missing 3..3". Deleting the last session that ended yields "missing 2..2", which today goes unseen. Cutting the middle session's line with end=1 leaves all sessions attested but marks one unanchored. For that I add withoutLine, which drops only the lines of a session that contain a given text. In the replay forgery of session 0, the forged copy fails. Number 0 probably then also shows as missing, since the ledger names it and no genuine session holds it.

The test should pin all of these verdicts exactly. That includes the untouched trail: one killed session is reported as vanished, not as missing or unanchored, and nothing in the clean run counts as tampering. I still need to check that the waits cannot race the agent's ledger writes. The killed server must have had seals named before the kill, or it would show nothing to the verifier.